The vertical scroll bar in the click track editor's pattern view uses the default look. Its thumb and track stand out against the app's styling. It should blend in with a subtle thumb in the app's palette and no visible track, so it stops drawing attention while still showing scroll position.

In setHeightLimit the pattern viewport is created with only a vertical scroll bar, and its thickness is set from patternScrollBarThickness. Nothing sets the scroll bar's colours, so it falls back to whatever the look-and-feel provides. That likely clashes with the AppStyle palette used elsewhere. The simplest fix is to take the viewport's vertical scroll bar right after creation and set two colour ids. thumbColourId becomes AppStyle::Palette::borderStrong at 0.45 alpha, and trackColourId becomes transparent black. I could instead write a custom LookAndFeel for scroll bars, but that is heavier than this single viewport needs.

The colours go on the ScrollBar object owned by the viewport. That object is probably kept while the viewport lives, so the colours last until the viewport is rebuilt, and they are set again whenever it is. Separately, the transport strip layout is adjusted so the beats menu is wide enough for "16". A check should confirm the thumb stays visible when the pattern overflows.